The cradle button monitor misbehaves when the process has no descriptor free for its wake-up signal at start. It then hands an invalid descriptor to its waits, which is undefined behaviour. Its main wait has no timeout, so after the service is closed the monitor thread can block for good and the join on it hangs. In that state the monitor should still decode button frames from the port and still end promptly once the service closes. The usual case, with a wake-up descriptor, must keep working as it does now: idle with no wake-ups until data or close.

Today CradleButtonStatus gets `wake` from service_wake_fd() and puts both it and the port into an fd_set for a select with a null timeout. pause_unless_closed does the same with a single-descriptor set and a timeval. When service_wake_fd() returns a negative value, FD_SET(wake, ...) is undefined. Even if it did nothing, the main select has no timeout, so closing the service would not be noticed until a byte arrives on the port. select is also tied to FD_SETSIZE, so any descriptor at or above it is a problem too.

I am moving both waits to poll. poll skips a negative descriptor, so a missing wake-up simply drops out of the set, and pause_unless_closed becomes a plain sleep of `ms`. Checking for `wake < 0` at every call site would be clumsier. For the main loop I use -1 (no timeout) when `wake` is valid, which keeps the normal case exactly as it is now. Without `wake`, the wait is bounded at 200 ms so that service_closed() is checked again after each timeout. I keep the pollfd array local to the loop so that revents starts fresh on each pass. One point differs from select: on a hang-up poll can report POLLHUP, POLLERR or POLLNVAL without POLLIN. I treat any of those as a reason to read, so the existing read path still sees the hang-up and handles it as before. Once poll is used for both waits, the sys/select.h include is no longer needed.

The test should exhaust descriptors before the monitor starts and check that service_wake_fd() is negative. It should then check that a status frame still sets CRADLE_BUTTON[NURSE_STATUS], and that CloseTRNService followed by the join returns. It should run in a child process with an alarm, so that a hang fails the test instead of stalling it.